On Linux, every console line the tool prints ends in CR LF. This includes the banner, the usage text, the echoed report and the failure report on standard error, and pipes show the CR as ^M. Console lines should end in LF on POSIX systems and in CR LF on Windows. The result file keeps CR LF on every system.

Today ConsoleLine writes its text followed by a hard-coded CR LF. FailureReportText builds "Exception … at OFFSET." plus the message with a full stop, with each line ended in CR LF. EchoReport passes the whole ReportText of the result file, with its CR LF endings, to the console as one chunk. The cause is a single line-end convention shared by the file and the console. I plan to add one platform constant, kConsoleLineEnd, that gives the console line end for each system. ConsoleLine and FailureReportText will use it. EchoReport will write each line through ConsoleLine and then one empty line. I won't convert ReportText's output, because the file has to keep its CR LF on every system.

This failure-report test should build its expected text from kConsoleLineEnd. It should also pin the constant itself: CR LF when kPathSeparator is '\\', LF otherwise. That way a wrong value can't slip through unnoticed. The run tests on the fake platform expect LF for the banner, usage, not-found message and echo, while the result file stays CR LF. The doc comments that still promise CR LF need rewording.